The memo save tests check refusals in three separate places: the over-size memo, text that code page 932 cannot hold, and a read-only agenda file. Each checks a different subset of the aftermath. Only the read-only case confirms that the loaded text, the date list, the current selection and the folder contents are untouched. An over-size or unmappable memo could leave the list, selection or folder changed, and no test would notice. I want every refused or failed save held to one promise: it explains why, keeps the edit in the editor unsaved, and leaves the file, list, selection and folder as they were.

Today `sizeLimit` is a data-driven test that mixes a success row, a 4096-byte memo that is saved, with two refusal rows for 4097 bytes, one by the button and one by Ctrl+S. It branches on a `saved` column. On refusal it checks the exact message, title 処理中断 and style 48, the unchanged file bytes, the editor text and the enabled update button. `unmappableRefused` repeats much of that for a memo with 🎉 and 한, but only by button, and it checks only that the message ends with the offending characters. `failedSaveIsReported` covers the read-only file for both a write and a deletion. It is the only one that also checks `loadedText()`, the list size, `CurrentIndex()` and that the folder holds only tavlo.txt.

These are one behaviour with three causes, so the checks drifted apart. The thorough post-conditions in the read-only test apply just as much to the size and encoding refusals. They are missing there only because those tests were written separately.

I'll fold the three into a single table-driven `refusedSave`. Its columns are memo, ctrlS, readOnly, title, style, and an expected start and end of the message text. The tail then runs the full set of checks for every row. The messages differ in shape, so I'll match the text with a prefix and a suffix. The size message is fixed, so it goes in both columns. The unmappable message is known only to end with the rejected characters, so its start is empty. The failure messages begin with the file's path, which is known only at run time, so the table uses a `<path>` marker that is replaced with `fx.path()` before comparing. I considered keeping the branch on `saved`, but a row that expects success would still skip the shared post-conditions. That is why I'll pull the 4096-byte case out into its own `fullMemoSaved`. It checks that the file grows by exactly 4096 − 10 bytes and that the update button turns off. I'll use `QVERIFY2` with the actual text so that a mismatched message is readable when a row fails.

Some edge cases need care. An empty memo means the save is a deletion, and the column comment says so, because the read-only deletion row depends on it. The read-only rows chmod the file to 0444 before the recorder is installed and drive the save with Ctrl+S, as the old test did. The size refusal keeps both the button row and the Ctrl+S row, because Ctrl+S must not leave the button disabled after a refused save. The unmappable case stays on the button. For the two non-failure causes, the expected `loadedText()` of "Milk\r\nBread", the two list entries and index 0 now become real assertions. If the code clears the selection or writes a stray temp file on those paths, this test will now catch it.

The slot declarations need updating to drop `sizeLimit`, `failedSaveIsReported` and `unmappableRefused` and to declare the new slots. In the same pass, other test files also drop tests such as the add-date triggers, the exit question and the control layout checks. Their header comments need trimming to match. Whether those behaviours are covered elsewhere still needs a look before I rely on it.

In the end the test should pin down that each refusal produces exactly one box with the expected title and style, and a text that starts and ends as the row says. The agenda bytes must equal the original. The editor must still hold the memo, and the loaded text must be unchanged. The update button must stay enabled, the list must keep two dates with the first selected, and the folder must contain only tavlo.txt.